When a soil or vegetation map holds a value outside its allowed range, the refusal message names only a flat cell index, as in "conductivity of cell 2" or "albedo of cell 2". Users have to count through the map by hand to find the bad entry, and the message never shows the offending value. Out-of-range messages should give the row and column, name the quantity in words, and print the value itself. A non-finite entry should also be named by its quantity and not called a generic "value".

Today the range checks for the soil and vegetation maps report a failure by a flat cell number. The conductivity check prints "conductivity of cell 2", the area reduction check prints "area reduction of cell 2", and the vegetation checks print "albedo of cell 2" or "vegetation-height of cell 1". The non-finite check already reports the file, line, row and column, as in "vh.map, line 7, row 1, column 2", but it calls the entry "the value". The two kinds of check disagree, and the range message leaves out the location a user needs and the number that broke the rule.

I want every refusal to use the same row-and-column form that the non-finite path already builds, with a plain-language quantity name such as "hydraulic conductivity", "area reduction factor", "albedo" or "vegetation height", followed by the value and "is outside". The non-finite case should carry the same quantity name, giving "the vegetation height \"nan\" is not finite". The neatest route is probably one shared reporter that gets the file, line, row, column, quantity name and value, so the range and finiteness paths cannot drift apart again. Another option is to patch each message string where it stands, but that keeps the duplication that caused the mismatch. The quantity names now have to be passed into the readers, and the readers that call them still need a look. The value should print compactly, so -1, 1.5, 1.25 and -0.3 come out as written, with no trailing zeros.

The tests should pin the row, column, quantity name and printed value together, and also check that the file name still appears (ks.map) and that error_record.stop is still set. The vegetation cases should cover a bad cell in both column 1 and column 2, and the non-finite message should keep its file and line prefix.